The built-in animation places the head on the photo's face using only the two eye centres. The eye distance sets the scale and the eye midpoint sets the position. With so little to go on, the head can end up the wrong size, for example too small when the face is tilted. On a face turned aside it can come out wider than the face and spill past its side. The rest of the face the detector finds is ignored. The head should instead be fitted to the face's detected features as a whole. The tests should pin down that behaviour, including its failure cases.

Today the placement works from two points. The size is 100 times the photo's eye distance divided by the head's eye distance (from the frontal grid) scaled by 221.97694 / 512. The head's eye midpoint, shown through the renderer's mapping, has to land on the photo's eye midpoint. The existing test checks exactly this. It asks the detector for only two points, loads two grid points, and compares the resulting size within 2% and the midpoint within a pixel. The neutral road calls EyesOnEyes the same way.

Two points fix a scale and a shift, and nothing more. Any error in one eye centre goes straight into the size and the position. A tilt does not change the eye distance, so two points cannot tell a tilted face from a smaller one. A face turned aside foreshortens its width, and the eyes alone cannot show that. The detector already gives 66 points, and the frontal grid has 66 too. I will replace EyesOnEyes with HeadOnPoints, which takes both full point lists and does a weighted least-squares fit. The outline and jaw, points 5 to 21, get no weight, because the detector puts them where the face meets the background while the head has them on its own silhouette. Each eye centre weighs as much as all the other inner points together, so the eyes stay nearest the face's eyes. The scale is that of the best similarity, so a tilt does not shrink it. It is then capped by the scale across alone, measured with the face turned upright, so a turned face gets a head no wider than itself. I prefer this to fitting a full affine map, which would squash the head. Keeping the eyes-only fit with extra guards would still ignore most of the face.

The edge cases are point lists that are not 66 long, a head whose inner points all coincide, and a face whose inner points all coincide. Each of these must give no placement rather than divide by zero. The slider clamp and the whole-pixel corner stay as they were. HeadOnFace keeps its contract but now feeds the whole grid to HeadOnPoints, and the neutral-road caller moves over to the full list of its own rendered points.

For the tests I will pull the renderer's mapping into a small helper, Shown. It maps a rendering point r, measured from the centre, to Coords plus k times (r plus the fixed offset), where k is 221.97694 / 512 times Size / 100. A new test builds a synthetic head that is mirror-symmetric using VSK_MIRROR_POINT, then makes faces from it. The first face is the head moved and scaled by 1.5. The second is the same with the outline and jaw moved 30 px lower, which must change nothing. The third is tilted 10 degrees and must keep its size. The fourth is narrowed to 0.8 across and must get 0.8 of the scale.

For the exact cases, the test checks the size, and checks that an eye centre, the nose tip and the chin land within half a pixel. The symmetry matters because for it the scale across alone equals the similarity scale. That way the cap does not kick in on the upright cases, and the narrowed case isolates it. The test also pins down the three cases that must give no placement.

The photo test changes to read all 66 detected and grid points. It expects the scene's Size and Coords to equal HeadOnPoints exactly. The eye centres now only have to land within 3 pixels, since they come out of a best fit rather than being matched directly. The check that the corner sits just below a whole pixel stays. The test needs new includes for algorithm, optional, vector and the feature point header.